The TK1 dump code (the text/CSV dump and its Raven, Audacity and minute-table exports) lives inside the command-line layer. That layer is only supposed to parse commands and map results to exit codes, yet the fuzz targets have to reach into it to exercise the dump. The dump is also growing. It should become its own component, separate from the command-line front end. The dump command's output and exit codes must stay exactly as they are.

Right now `RunDump` includes the dump header from the cli directory. It builds a `DumpOptions` with designated initializers straight from the `CommandLine` fields: csv, linkage, quiet, recordings, raven, per-file and Audacity directories, minutes CSV, overwrite, and the train cells with their heading. It then calls `DumpTK1` with stdout and stderr. It checks `StdoutWritten`, then maps `kDumpSound` to `kExitDone`, `kDumpRefused` to `kExitRefused` and anything else to `kExitFailed`. All of those names resolve unqualified because the dump shares the cli namespace. Once the dump source, its exports header and their namespace move into their own dump area, this caller has to include the header from its new place and qualify each name it uses with `dump::`.

I could add using-declarations in cli so the call site stays untouched. I'd rather spell out the qualification, so the boundary between the front end and the dump is visible where it is crossed. The longer names push the status ternary past the line width, so I'll let the formatter reflow it. The field list and the mapping logic themselves don't change.

The fuzz targets that include the header and call the dump switch the same way. The build files probably need their source lists updated too, which still needs a look. The dump's reader is also gaining a click-keeping predicate and a per-recording "wanted" set at the same time. A test should confirm that the dump command still produces identical output and exit statuses for sound, refused and failed files, and that the fuzz targets still build and run.